Several secondary windows still reach back into the main window or other forms on their own, instead of getting what they need from the code that builds the windows. In particular, the Form3, Form8 and Form9 windows take only the shared state and their parent. They cannot use the shared dialog service, the printer service or the common help handler. They also cannot trigger actions such as reloading the chromatogram, repainting the plot or rewriting the peak table except through direct coupling. Each window should receive these capabilities explicitly when it is created, so it can be tested and reused on its own.

In the window-building function, most forms already receive their dependencies explicitly. Form2, Form4, Form5 and Form6 get services.dialogs, and several get the showHelp callback. Form3, Form8 and Form9 get only state and main. That probably means they open dialogs, print, show help, or call into TForm1 and TForm4 directly. I want to give them the same treatment. Form3 and Form8 receive services.dialogs. Form9 receives the dialogs, services.printer and showHelp.

Some of what these windows need are actions that involve other windows, and the constructor cannot take those. Form8 needs the plot canvas (main->PaintBox1->canvas()), a repaint, the help page, and a way to apply peak areas. Applying areas means calling RewritePeakTable on form4->content() and refreshing the grid. So I wire these as hooks after all the forms exist, in the same place where the verification windows are connected. That point is after Form4 and Form6 are created, so the lambdas can capture form4 and form6 as plain pointers. The applyAreas hook only refreshes the grid with FillPeakTableGrid when SummaryShown is false. When the summary view is up, the table is rewritten but the grid is left alone, so the summary is not overwritten. Form3's hooks are reload-chromatogram, form6->SpeedButton1Click, and showHelp. The applyAreas lambda also captures state by reference, so the state must outlive the forms. That probably holds, but I still need to check it.

Other work follows from this. The TForm3, TForm8 and TForm9 constructors must accept the new parameters. TForm8 needs a Hooks type and a setHooks method, and TForm3 needs a matching setHooks. Their bodies must replace the direct calls with these hooks. A test should build Form8 with fake hooks. It should check that applying areas leaves the grid untouched while the summary is shown, and refills the grid when it is not.